Some tests write HKCU registry keys and leave them behind: a registered activator class, and settings that disable notifications. Later tests in the same program click toasts assuming no reachable activator, or show toasts for apps assumed enabled, so outcomes depend on test order. Each test should clean up its own keys, even when it fails partway.

Two tests write to HKCU and leave the keys there. The click-activation test creates the LocalServer32 key under the activator's CLSID. The notifier-setting test sets Enabled to 0 under the Vendor.Product notification settings, and probably also something under PushNotifications. Nothing removes these keys afterward. Other tests click toasts expecting no reachable activator, or show toasts for applications they expect to be enabled, so they break depending on what ran first. Clearing the keys at the end of each test is not enough: ASSERT_EQ returns early, so the cleanup would be skipped.

So I'll add a small RAII guard, UserKeyRemoval, to the shared test header. Its destructor calls RegDeleteTreeW on the HKCU path. It is non-copyable so the key is deleted only once. If the key never got created, the delete just fails, and the guard ignores that. Each guard must be declared before the writes it covers, and it should remove the whole CLSID key, not just LocalServer32. A useful check is that a setting test that fails partway still leaves no keys behind for the tests that follow.